When a drag carries a mix of local files and remote URLs, the file list still accepts it on drag-enter. The cursor signals a valid drop even though the remote items cannot be taken. The list should refuse such a drag outright, so the user sees it is not a valid target. If the drop handler is ever given mixed data anyway, it should still add only the local files and ignore the rest.

Today the drag-enter handling on the list's viewport accepts a drag as long as it has some URLs, and the drop path then quietly filters out anything that isn't a local file. The current test proves this: it drops one local file plus an https URL, asserts that the enter event was accepted, and expects only "/one.txt" in the rows. That is the behaviour I want to change. Accepting at enter time tells the user the whole payload is welcome, and then part of it is dropped without any notice. The check at drag-enter should instead require every URL to be local, and the list should reject the drag when any one is not.

I am keeping the filtering in the drop handler rather than relying on the enter check alone. The handler, `ListView1_OLEDragDrop` on `DropIntake`, can be reached by a direct call, or by a drop whose enter was never checked. It is cheap for it to keep taking only local files. So there are two guarantees to pin down separately.

In the test, the `drop` helper gets an `accepted` flag that defaults to true, so the existing callers keep asserting acceptance. The mixed case passes false and then checks that no rows appeared, because a refused enter should lead to no intake at all. After that, the test builds mime data holding the remote URL and the local file and hands it straight to `DropIntake(*m_form).ListView1_OLEDragDrop`, expecting only "/one.txt". That needs the `intake/DropIntake.h` include. The enter-event logic itself still needs checking to confirm where the all-local test belongs.